With the login dialog already open at one level, asking for the other level leaves it with the old caption. Logon then sends the new level under a caption naming the old one. Whenever the levels differ, the dialog should restart with a caption naming what Logon will send.

At present `showLoginDialog` stores `kind` into `LoginKind` straight away. It only resets the caption, password box and status line when the window is not visible. An open user dialog reopened as service therefore still reads "STS user logon", even though `onLogonClick` copies `LoginKind` into `LogonKind` and sends the service level. The fix is to compare the requested level with `LoginKind` before assigning it. A change of level then starts the dialog afresh, and a repeat of the same level only brings it to the front. That makes `LoginKind` simply the level the dialog currently stands for, not "the dialog last opened", so its comment needs rewording.

`LogonKind` really belongs with `LoginPassword`. Both are set together by a Logon press that passes the password check, and the login sequence sends them and the keep-alive repeats them. I'll move `LogonKind` beside the password and give the pair one comment. `onLogonClick` then assigns them in the same order. The login test should now expect "STS service logon" after a service request reaches an open user dialog.